The day window and the overview window each need to export their rows to CSV with the same columns and formatting as the printed/scheduled reports. Right now the CSV layout for the day listing and for the overview lives only inside the two report classes, so any window export would have to duplicate it. Exports from windows and reports should produce identical files.

Today OverviewReport::csv builds its CSV inline: a CsvWriter with the Server, Laufwerk, Datum, Kapazitaet, Frei, Prozent, TrendMBProTag, VollAm, Tage, Status header, and per row the latest DayRow values, the trend with one decimal, the full day only when the forecast outcome is FullOn, the days left and the status text. The helpers plainNumber and decimal sit in that file's anonymous namespace. DayReport does the same for the day columns with its own integerText helper. Since the windows are about to gain an export action through the table tools, a third and fourth copy of this layout would drift. I'll move both layouts into a shared fleetcsv namespace with day and overview functions that take a vector of rows, and have both reports just return those.

The reports keep their own row vectors, including whatever onlyProblems filtering the overview constructor applies, so the output should be byte-for-byte what it was. The day report's Prozent formatting used an inline ternary with two decimals; the shared decimal helper does the same, and integerText matches plainNumber, so nothing changes there. The csvwriter include can leave both report files. A test should pin the exact header and a row with empty optionals, a non-FullOn forecast giving an empty VollAm, and two-decimal Prozent, for both functions.